The virtual PC code sits under the Linux platform folder in the `tav::platform::vpc` namespace, but it is a subsystem of its own, used by the platform layer, the vpc tool, benches and tests. It should live as its own top-level component, with its own namespace and a clear layout.

This file is the tavrolin-vpc tool's entry point. It reaches the virtual PC through `platform/linux/virtual_pc.h` and `platform/linux/wow64_view.h`. It calls `platform::vpc::VirtualPc::Use` when a machine is chosen, and `tav::platform::vpc::SetProcessIsNative` in `main` so the tool sees System32 as it is. Nesting the subsystem inside `platform` blurs the layering: the platform layer is itself a client of the virtual PC. So the headers move to `vpc/virtual_pc.h` and `vpc/processes/wow64_view.h`, and the namespace becomes `tav::vpc`. In this file I only change the includes and the qualified names. Behaviour stays the same.

I could add `namespace vpc = platform::vpc` aliases in each client so the old names keep working. That would keep the confusing layering alive, so instead I update every caller across the project. Inside `tav::vpc_tool`, the name `vpc::` now resolves to `tav::vpc` by lookup. Other files that declared a local `vpc` alias probably need it dropped, so it does not clash. The include order should stay alphabetical. Nothing changes at runtime, so the existing tests, which move with the code, only need to build and pass.